The history store can report only a meter's most recent finished read. It cannot say which collector made that read, and it cannot say when the meter last read successfully. With several collectors now sharing one round, each skipping meters read recently, callers need both facts. They need the latest successful read and the collector that made it, not just the latest attempt, which may have failed.

Today `HistoryStore::Last` runs a single query on `reads`. It takes the row for the meter with the highest id whose `ended` is not null, and fills `end`, `success` and `text`. It has no idea which round or collector the read belonged to. It also cannot skip over failures, so a meter whose last attempt failed looks the same as one never read successfully. A shared round that skips fresh meters, or a form that shows the last good read, probably needs the successful one specifically. It also needs the collector name, which lives on `rounds` and is reached through `reads.round_id`.

Rather than write a second, nearly identical query, I'll put one helper in an anonymous namespace. It takes an extra SQL condition, and `Last` and the new `LastSuccess` both call it with a fixed literal, so nothing from outside goes into the SQL. Every column needs a table qualifier now that `rounds` is joined. It has to be a LEFT JOIN so reads with no round, or with a round since deleted, still come back, with an empty collector string. `LastRead` needs a `collector` field in the header. Tests should check that `LastSuccess` skips a newer failed read, that `Last` still returns it, that a read with no round still appears with an empty collector, and that both return nothing for a meter with no finished reads.